The MPI tiles test repeats by hand what another tiles test already does privately: running the console program to get the reference result pair and its warnings, and writing the answers file. The tests should share one way of getting the expected result so they cannot drift apart.

Today one test file keeps ResultPair, console_run and write_answers in its anonymous namespace. The MPI test does the same work inline. It calls run_child on console_binary with LORVANTIDE_IMAGES set, asserts the exit status, reads resultado_m4.raw and .txt, removes them, and writes answers.txt under root. I will move the struct and both helpers into the shared scenario helpers, keeping their defaults of "rio1" and "resultado". The header then needs temp_folder.hpp, and the source needs gtest and filesystem. Both test files also carry their own copy of names_in. Both still call it after the copies go, so it needs a single shared home too, and where that lives still needs a look.

There is one subtle point. console_run returns a value, so it can only use EXPECT_EQ on the exit status, not ASSERT_EQ. A failing console run therefore no longer stops the MPI case at once, and how read_file handles the missing files still needs checking. The MPI test should still check, for 1, 2 and 3 processes, that the raw bytes, the descriptor and the warnings match the console run, and that nothing else is left in the folder.